When I cancel a group operation, the editor decides what to do with the picked items from one flag on the whole schematic that says whether the pick was a paste's copies. Cancelling a move should put every item back where it was. Cancelling a copy should simply drop the moving duplicates. A single schematic-wide answer cannot tell these two kinds of record apart, and it can be stale or wrong for some of them. Each picked item should carry its own cancel behaviour.

Today every record kind has a `Picked` byte. It is set when a pick takes the record out, with `Active` or `State` going to 0. It is never purged, and the symbol's comment says it is put down or put back later. Separately, `SchematicState::GroupIsCopy` says whether the picked records are a paste's copies. Cancel therefore has to combine a per-record mark with one global bool. If that bool is not reset on every path that starts a pick, a later plain move could be cancelled as if it were a copy. The bool also cannot describe a group where some records return to their place and others should vanish.

I plan to remove `GroupIsCopy` and widen the meaning of `Picked`. A value of 1 means the record goes back when the group is cancelled. A value of 2 marks the moving record of a copy, which is dropped on cancel. It stays a `std::uint8_t`, so the structs keep their layout. I write the full rule once, on `PlacedSymbol`, and have the wire, contact and text comments say "as for symbols" so the four stay consistent. A separate per-record bool would also work, but it adds a field to four structs, while `Picked` already means "taken out by a pick".

Every reader and writer of `GroupIsCopy` needs a look. The copy and paste code should set `Picked` to 2 on the duplicates, and cancel should branch on the value per record. Put-down should treat 1 and 2 the same and then clear `Picked`. Tests should check that cancelling a move restores symbols, wires, contacts and texts with `Picked` back at 0. They should check that cancelling a copy leaves the originals untouched and the duplicates gone, and that a move cancelled right after a copy is not treated as a copy.